The disk-saving code hands raw POSIX file descriptors around and reads errno directly. The live-save mark, the temporary-file guard and the lock helper all keep `int` descriptors, set to -1 when closed. Their callers test for codes like EWOULDBLOCK and EEXIST. That ties the save path to one platform's file API and to thread-local error state. The save code should work with open files and failure kinds expressed through the file-system layer, so no POSIX details leak into it.

Today `LiveSaveMark` keeps an `int m_fd`. `TempFile` keeps `m_fd`, plus `m_lock`, a second descriptor so the lock outlasts `Close()`. `LockTemporary` takes an `int fd`. The comments promise callers errno values: EWOULDBLOCK when a clean-up holds the lock, EEXIST when `NameUnnamed` finds its path taken. The implementations call `fs.Open` with O_ flags, `fs.Flock` with LOCK_ flags, `Fstat` into `struct stat`, and then read errno. The header can't move on its own. The implementations and their callers in the save and backup code are being moved onto `FileHandle`, `LockKind`, `FileInfo` and `StatusCode` in the same step, so the declarations here have to follow.

I'll replace each descriptor member with a `FileHandle`, so "closed" means a handle that isn't open rather than -1. `LockTemporary` will take a `const FileHandle&`. `Fd()` becomes `File()` and returns a const reference to the guard's handle. The comments will name the `kBusy` and `kExists` codes instead of errno values. The lock handle must stay a separate handle, because the lock has to outlive closing the written one. Callers that test for EEXIST or EWOULDBLOCK after these calls need switching to `Status.code`, and any remaining use of `Fd()` needs a look. Tests should pin down three things. The lock still holds after `Close()`. `LockTemporary` returns `kBusy` while a clean-up holds the file and ok on systems without locks. `NameUnnamed` on a taken path returns `kExists`.